When I stop a dictation, the last words I said are often missing from the text: whatever was still travelling from the sound server when I hit stop never reaches the take. The take should hold everything heard up to the moment I stop. Stopping should still feel immediate: the recording indicator and audio ducking should end at once, and a new recording started right away must not have its status or overlay overwritten by the previous one. Also, after long dictations the app keeps holding a lot of memory, and the interface briefly stalls handing the audio on.

Today `Recording::stop` calls `endCapture`, which clears the recording state, cancels the limit and warning timers, and then calls `m_parts.recorder.stop()` synchronously before dropping the stream and level handlers and restoring the ducker. Stopping the input that way throws away whatever frames the sound server and the input's buffers still hold, so the tail of speech is cut. The recorder is gaining an asynchronous `finish()` that drains the input before stopping, and `start()` waits for a finishing take, so the fix on this side is to await that instead of calling `stop()`.

I'll split `endCapture` in two. A new `endRecording` does the immediate, user-visible part: clearing `m_opening`, `setRecording(false)`, cancelling both timers, and restoring the ducker. Moving `m_parts.ducker.restore()` there means other audio comes back as soon as the user stops, not after the drain. `endCapture` keeps its synchronous behaviour for whatever other paths still use it, by calling `endRecording` and then stopping the recorder. `stop` then calls `endRecording` and hands the finished recording to a `finishCapture` coroutine.

The awkward part is that the user can start a new recording while the old take drains. So before awaiting I capture the target and the scene in `stop`, since those belong to the moment of stopping, and I note `m_seq`. After the await, if `m_seq` has moved on, the new recording owns the recorder's handlers, the status line and the overlay, so I must not clear its handlers or show "too short" or "processing" over it. The generation needs the same care: previously `advanceGeneration()` was called at stop; now I store the current `state.generation()` up front and only advance it if the take is long enough and no other recording has begun. A take finished under a superseded recording thus carries a stale generation, which downstream code probably treats as no longer current. Even when not current, a too-short take still cancels its streaming session so the socket closes. A `QPointer` guards against the `Recording` being destroyed mid-await.

The second problem is memory and stalls in `handOver`. The worker returns `Samples` by value and the coroutine then copies it into a `make_shared`, which for minutes of audio is megabytes copied on the interface thread. I'll have the worker build the `shared_ptr<const Samples>` itself so the future's result is just a pointer. The lambda becomes mutable so it can reset the take once its samples are extracted, and then ask the allocator to return freed pages via a small `FreedMemory` helper; the shared pointer's deleter schedules another give-back once the last holder of the samples lets go. That pairs with the pipeline now taking shared samples and chunking large takes on a worker.

I considered keeping `endCapture` as the single stop path and just making it a coroutine, but the immediate state changes and the delayed take handling have different owners once a new recording may start, so the split makes the ownership rule explicit.

Tests should pin down that a recording stopped while a new one starts does not touch the new one's status line, overlay or handlers, and that its generation stays stale; that a too-short take after finishing still cancels its session; that ducking is restored before the take finishes; and at the recorder level, that a tone ending at the moment of finishing appears in the take to its end, across several rounds.